Duration addition and subtraction, and the lookup of the "output" name, are out-of-line calls, yet they run on the monitor's per-step hot path, where every step pays for a call that cannot be inlined. They should become inlinable with exactly the same results: nullopt on overflow, the "overflow when adding durations" error from checked_add, and zero when saturating_sub would go below zero.

Right now try_add, checked_add and saturating_sub are defined in this source file. try_add adds the seconds with __builtin_add_overflow, adds the nanos (the sum is below 2e9, so it fits in a uint32), carries one second when the nanos reach NANOS_PER_SEC, and returns nullopt if either the seconds add or the carry overflows. saturating_sub returns zero() when *this <= other and otherwise borrows a second when its nanos are below the other's. Name::output() keeps a function-local static Name("output"). These are small, and I plan to move the bodies to the header so callers can inline them. A function-local static in an inline function is still one object across translation units, so Name::output can probably move the same way.

I will not put the throw itself in the header. One out-of-line throw_add_overflow stays here, so the inline checked_add stays small and the exception path stays off the hot path. The error message text must not change. The header declarations need updating, and callers should be checked to see that they still compile. Tests should cover overflow at the maximum seconds value, overflow caused only by the nanos carry, the thrown message, saturating_sub of equal values giving zero, and the borrow case.